When an office's keeper process dies (killed or crashed) while our program is still running, the office keeps running with no guard. If the program then dies some other way, that office is left behind. An office the teacher never saw should end when its keeper ends. One the teacher has seen may hold their work and should stay.

Today OfficeProcess registers its process group and kills it at program exit or when the object goes. The keeper kills the group if our process dies first. Nothing watches for the keeper itself ending. The live-groups registry is a bare set of pids, so it cannot tell whether the teacher ever saw a window of a group. I plan to record per group whether it has been shown and a read end of the keeper's life line. A watcher thread will poll those lines and kill any group not yet shown when its keeper ends. OfficeConnection sets shown_ when a window appears or setVisible(true) runs. It should forward that through a new OfficeProcess::markShown(), and the header comments need to describe the new rule.

Closing descriptors while the watcher polls them is racy, so forgetGroup only queues them and the watcher closes them itself. A pid is killed only while it is still registered, so we never signal a reaped id. A handed-over office has by definition been shown. Separately, shutdown will stop clearing the modified flag before close(true), so a refused close leaves the document as it was. Tests should check three things. Killing the keeper of an unshown office ends that office. An office marked shown survives its keeper. A group forgotten before its keeper dies is never signalled.